When a window's set-up step fails during creation or activation, nothing records it in the error log. We need one call per step that logs the failing window under its unit name, with the application's current status, no run time, and which step failed. Support calls are hard to trace without this. A missing window should log nothing.

Today TLumo only offers WriteError, which takes a short form name, an error number, a run time and a text. Every window that wants to report a failed CreateInit or ActivateInit would have to work out its unit name, fetch the app status and compose the text itself. I want two small wrappers on TLumo that take a vcl::TForm pointer, pass the unit name and fAppStatus with a run time of 0, and build the text as "<Name> / CreateInit" or "/ ActivateInit". A null form writes nothing. The header only forward-declares vcl::TForm, so including the widgets header stays in the implementation file.

The unit name is the tricky part. By the suite's convention, component "fmX" lives in unit "X". Not every window follows that, so I add a small TUnitNamed interface that a window can mix in to state its unit. UnitNameOfForm checks that first through dynamic_cast. Otherwise it strips a lower-case "fm" only when something follows it, so "fm", "FMGross" and names without the prefix stay as they are. Null gives an empty string. Tests should cover the exact log line for both steps, the mixed-in override, those prefix cases, and that null writes no section.